When the main window moves to another screen, or shows the same screen for a different model, the focus does not go straight to the new page. It can pass through controls of the page being replaced, or through the page stack itself, before it lands. The focus should move once, directly from the old page's control to the new page's default button or else its first control, so that focus-tracking code and assistive tools see a single clean move.

Today followScreen calls replacePage, which puts the new page into the screen's slot and removes the old one, then calls setCurrentIndex, and only then calls focusFirstControl. When the slot being replaced is the page on show (the same screen for another model), removing it while it holds the focus makes the stack show some other page. Qt then clears the focus or hands it on, perhaps to a control of the leaving page or to the stack. After that, focusFirstControl moves it a second time. The focus hops around before it settles.

I will change the order. I insert the new page next to the old one and switch to it while the old page is still in place, so the focus moves once from the old control. Only then do I remove the old slot. Hiding the page and calling deleteLater moves into dropPage, which both paths share, since a page may still be running its own button's handler. replacePage stays for pages that are not shown, as the one left behind by another screen. A test should check that a stack switch lands the focus once on the default button, or else the first control, with no stop on the old page or the stack.